The sunrise-based time lagnas and time upagrahas are computed by re-casting the whole chart state repeatedly. ComputeTimeLagnas reads the Sun from whatever cast last touched the state. ComputeTimeUpagrahas overwrites the state's slots with throwaway casts, and only the caller's later recast hides this. That makes the results depend on cast order and on state being quietly rewritten. These steps should take their input positions explicitly and must not corrupt the chart state. The time lagnas should still advance from the Sun at sunrise, and the upagrahas should still be the ascendant at their portion of the day or night.

Right now ComputeTimeLagnas takes a Settings it never uses and reads state.slotLongitude[kSun]. That is only the Sun at sunrise because the sunrise search happened to leave that cast in the state. ComputeTimeUpagrahas is worse. It builds an EngineSettings and reads the weekday inputs from state.castMoment and the ascendant and Sun slots. Then, for each of the six upagrahas, it calls CastAtMoment on the state itself and copies kAscendant into the upagraha slot. Its own comment admits the caller has to recast the chart moment afterwards to repair the damage.

The sunrise step is moving to a Caster object that returns a CastResult and leaves the state alone, so the positions these functions need should come in as values. ComputeTimeLagnas gets the Sun longitude at sunrise as a plain double. The caller passes rise.cast.Longitude(Body::kSun), or, on the fallback path, the Sun of caster.CastAt(place, sunrise). ComputeTimeUpagrahas gets the Caster plus the CastResult at the chart moment. The weekday then comes from atChart.moment, atChart.ascendant and atChart.Longitude(Body::kSun). Each portion is cast with caster.CastAt(state.birth, …, BodySet{}.WithAscendant()) and only cast.ascendant is kept. I could have kept mutating the state and relying on the recast, but that is the coupling I want gone. With the new signatures it is clear what each function reads. The include of engine/sunrise.h is no longer needed here.

One subtlety is that the Caster carries chains from one cast to the next, and a repeated cast differs in its last digits. So the order of CastAt calls still matters numerically. The sunrise step casts at the chart moment before the sunset search, casts atChart before the upagrahas, and applies a final cast at start. I should keep that order instead of "optimising" calls away. The Caster is passed by reference for this reason, so the upagraha casts chain on from atChart. The weekday still has to be the found moment of the year in a Tajaka chart. That now depends on the caller casting atChart at state.castMoment's start, which it does.

The tests need the same treatment. The time lagna test passes c.sun directly instead of poking the kSun slot. The upagraha test sets state->birth, builds a Caster, casts atChart, and calls the new signature. It compares each slot against a cast from a copy of the caster after the run, so the chains are as the chart's casts left them, within 1e-6. It still checks that the retrograde flag of each slot is 0.